When the program asks the system who is listening on a control-surface port on this machine, a failed or incomplete read of the socket tables counts as "nobody to check", so the connection goes ahead. It should instead be refused with a clear message, because that listener may belong to another user.

Today PLTcpPeerOwner returns a bool, and false means two things: the peer is on another machine, or the tables were unreadable or cut short. The connecting code only refuses when the owner was found and differs from geteuid(). appendFile also stops at the first read after kMaxTableBytes is reached, and the cap counts both files together. So the text can end in a half row whose uid is only part of the real number.

I want three results: found, elsewhere and unknown. Unknown applies when the peer is on this machine but no owner row was found. The caller refuses found-but-foreign and unknown, each with its own message. appendFile should cap each file on its own, trim back to the last whole line when it stops early, and report that. A test hook should point the code at other table files and a smaller cap. A test then covers a missing file and a row past the cap, and checks that a row cut at the cap never names a user.